Loading a save game and writing the players file both run script code midway: creating players from their configs, and each player's save method. Those scripts may delete players or ships, add entries, replace the lists or move a list's cursor. The load then destroys objects by their position in the lists, so it can destroy the wrong ones, skip some, or touch lists that no longer exist. Writing can skip or repeat players. Either way the game is corrupted or crashes. Both must do the right thing whatever the scripts do, and cleanup must report errors properly.

Today ReplaceGame looks up the player and ship lists once, at the start, and notes only how many entries each holds. It then creates the new players and the scenario. On failure, DropFrom removes everything from the old count onward, newest first. On success, DropFirst removes the first oldPlayers and oldShips entries. WritePlayersFile walks the player list with First and Next, which move the list's own cursor, and calls Player::StoreToConfig on each PlayerObject inside that loop.

Both rest on assumptions that scripts can break. When a player is created, its scripts can delete an old player. The old entries then no longer fill the first n slots, and DropFirst eats new players. They can also replace or delete a list, which leaves the cached pointer stale. A save method that moves the cursor, deletes the next player or appends one makes the walk skip or repeat players. Counting by position cannot be fixed by adjusting the counts, because nothing tells me what the scripts did. What I need is identity.

So I record the old entries themselves as pointers, without touching the cursor. I use ObjectWalk's ItemsOf on each list, and an empty vector when there is no list. After a failure, the objects to destroy are whatever is in the lists now and was not in that snapshot. After success, they are the snapshot itself. The lists are looked up again at each use. Pointer identity only holds if a freed old object's memory is not reused by a new one during the load. That is why a ReleaseHold is in place from the snapshot to the end of ReplaceGame, and it also keeps Alive askable on old objects that scripts deleted. Destroying goes through DestroyObject and skips anything already dead. I am relying on destruction taking the object out of its list, which replaces the old Seek and RemoveCurrent. That still needs a check against object_lifetime.

Errors need care. With the old WithErrorsLogged around each DropFrom, an error from one destruction abandoned the rest of that list. I run each destruction as its own step in CleanupSteps, so every object gets its turn. On the failure path the mode is kLog, because the load error is the one rethrown and any cleanup errors are only logged. On the success path the mode is kPassOn, so the first destruction error surfaces once all the others are done.

For writing, I take the players present up front through ObjectWalk over PlayersIn, which probably filters the list to PlayerObjects and copes with a missing list. ForEachAlive skips any player deleted before its turn. Each config is paired with its player. Once all saves have run, I erase the configs whose players are no longer alive. That covers a player deleted by its own save, and also one deleted by a later player's save. I should confirm that the walk keeps deleted players queryable for that final check. The check for an empty result then applies to what survives, so "Save game has no players" still fires if every player is gone.

Tests should pin down several cases. A creation script deletes an old player, and afterwards exactly the new players remain. A creation script throws after some players are made, and the old ones survive while all the new ones go. A destruction that fails during cleanup still lets the others be destroyed, and the expected error is reported. The list is replaced mid-load. A save method deletes another player or moves the cursor, and each surviving player is written exactly once, in list order.